The pitcher card's settings handling has two problems. A stat percentage stored as a string with a leading plus sign, such as "+60", is rejected and falls back to the default of 50, even though it is plainly 60; something like "+-6" should still fall back. Also, when a profile is already stored, the gear's editor is handed the stored configuration entry itself, so edits land in the settings before the user saves. The editor should work on a copy of the shown record, with the stored profile changing only when the editor saves.

The card is built in _crear_panel_pitcher. It asks the configuration for "pitcher_profile". If nothing is stored, it makes a shared copy of perfil_incorporado and reads from that. Otherwise it reads the stored Json directly. The gear's on_click then chooses what to give the editor. With the built-in profile it passes the shared copy. With a stored profile it passes a reference into m.configuracion().tabla()["pitcher_profile"]. That means every edit changes the live settings in place, whether or not the editor ever saves. The configuration now offers a perfil_pitcher() accessor that returns a pointer or null, and raw table access is going away, so this path has to change anyway.

My fix is to always copy. I read the record from perfil_pitcher() when one is stored and from perfil_incorporado() when not, wrap the copy in a shared_ptr, read the PerfilPitcher from it, and capture that same pointer in the gear's lambda. Both cases then behave the same way: the editor edits the record the card shows, and storing it is probably up to the editor's save path, which I should check still writes the profile back. I considered keeping two paths with a reference for the stored case, but that keeps the live-mutation problem and the dependence on tabla(). The copy costs one Json per card build, which is nothing.

The percentage parsing in pct_de trims the string and calls std::from_chars. That function does not accept a leading '+', so "+60" becomes PCT_DEFECTO. The common headers now offer sin_blancos for trimming and leer_numero for parsing with a fallback. Using leer_numero gives the sign handling in one shared place rather than a local patch. It must still reject "+-6", "85%", "abc", an empty string, and the strings "nan" and "inf". The std::isfinite check after it stays, so a non-finite value from either branch still falls back. Numbers stored as real JSON numbers go through get<double> unchanged.

While I am here I am removing the local recortar and digito_hex. The name, team, photo and label fields use sin_blancos instead. color_stat uses rgb_de_hex from the colour header. Its behaviour must stay the same. I strip one leading '#'. If fewer than six characters remain, the string becomes COLOR_STAT_DEFECTO. Only the first six characters are parsed, so I pass s.substr(0, 6) to keep trailing text ignored as before. If any digit is not hex, the result is CIAN. Then I convert the three channels to rgba255 as before.

There are some edge cases to keep. Whitespace around a numeric string, like " 60.5 ", must still parse. A non-object registro or a stats entry that is not an array still returns the partial profile. Rows with an empty trimmed label are still skipped. Because the gear now captures registro by value as a shared_ptr, the copy lives as long as the lambda does, even if the card is rebuilt.

The tests should pin "+60" reading as 60 and "+-6" reading as 50, next to the existing cases. For the gear, the built-in case should leave perfil_pitcher() null after opening the editor. With a stored {"name": "Ana"}, the editor should open on "Ana", and the stored record should still say "Ana" after the test's editor stub runs, which shows that edits no longer reach the settings before saving. Callers elsewhere that used config() or tabla() need moving to the typed accessors. That is probably spread across the stadium fog and interface tests.